The dashboard's single-instance guard works only on POSIX systems. It keeps raw file descriptors as locks and builds socket file paths by hand. That blocks a Windows build, where there are no such descriptors and the local line is a named pipe. The guard should claim, serve and release the same way on every platform.

InstanceGuard holds its locks as a vector of ints. release() closes each one with ::close, which is what lets the kernel drop the flock. socketPath() and alertSocketPath() glue "/dashboard.socket" and "/alerts.socket" onto folder_. Both assume POSIX. On Windows a lock is a handle and the local line is a pipe name, not a file in the folder. owner::takeInstanceLock is turning into a function that returns a unique_ptr to platform::FileLock, so locks_ should hold those. Clearing the vector then lets the locks go without a ::close. The moved-in value counts as a lock when it is non-null, not when it is ≥ 0.

For the addresses, I'd rather not scatter #ifdefs in the header. A private lineAddress(name) can ask platform::lineAddress to map the folder and name to whatever the system uses. The same move covers raiseDescriptorLimit, which belongs in the platform layer. A test should check the following. The claim reports AnotherRuns when another process holds the lock. release() frees the lock so a new claim succeeds. The socket path on POSIX stays the folder plus the file name.